The struct that test tools, benchmarks and the example-image generator fill in to describe a generated BMP (width, height, bit depth, palette, pixel callback) has a name that does not say what it describes: a BMP file's layout. A clearer name makes the helper easier to read and use, with no change in output.

Today `BmpSpec` in the `panelcast::imagegen` namespace holds the width, the height (where a negative value means top-down rows, which the reader refuses), `bitCount` defaulting to 24, and the palette and pixel callback. `MakeBmp(const BmpSpec& spec)` turns it into a complete file with headers, palette and rows padded to 4 bytes. "Spec" is vague, and the struct describes how the file is laid out, so I am renaming it `BmpLayout` and the header's parameter to `layout`. I am not adding a type alias that keeps the old name. Two names for one struct would keep the confusion alive, and every caller is inside the project.

The rename has to reach every user. That means the `MakeBmp` definition, the 1920x1080 `ConvertTo565` benchmark (where I also rename its local `spec`), the BMP loader and pixel tests, the `PrepareImagePixels` test, the stats program that builds 22 images, and the example-image writer's `using` declaration. Other places probably still refer to the old name, so I will grep for `BmpSpec` to catch any I have missed. Behaviour does not change, so no new test is needed. The existing suites must still compile and pass with only the rename, which shows that `MakeBmp` produces the same bytes as before.